A tree view made narrower than the column where its scroll bar sits goes wrong when it prints its bitmap. Once the scroll bar and the rows are clipped to the bitmap, they leave empty or inverted spans, and the fills over those spans run past the buffer. Such a tree should still print, with the bar and rows simply clipped away. Drawing the tree should also give the scene back the stage-0 colour and alpha setup it found.

In `printTree`, the `fill` lambda intersects each rectangle with the bitmap and then runs `std::fill` from `c.left` to `c.right` on every row. `CCustomScrollBar::paint` does the same after clamping `l` and `r` to the width. When the tree is only a few pixels wide, a scroll bar placed further right ends up with its left edge at or beyond its clamped right edge. The begin iterator then sits past the end, and `std::fill` over that range is undefined. Clamping alone does not help because it never orders the two edges. So both fills need an early return when `left >= right`. That is the smallest guard, and it covers every caller of each fill without touching the layout code.

`draw()` currently saves and restores only `D3DTSS_COLOROP`, yet it probably changes more of stage 0 than that. I will save and restore COLOROP, COLORARG1, ALPHAOP and ALPHAARG1 together, each with a default in case the get leaves it untouched. Which other states the scene depends on still needs a look.

For tests, I want a tree eight pixels wide with thirty components under an expanded root. The test should check that the scroll bar is shown and that refresh completes with a pixel buffer of the expected size, 8 × 400. Separately, I'll make a completed markup visible and assert that its row holds the box colour just left of the label, so the row painting that goes through the guarded fill is pinned down.